When `bank implant` refuses because a sample's size changed, the "give --resize" hint is the very last thing printed. Users also need a clear closing line after that hint, such as a note that the ROM was left untouched. The exit status and the unchanged ROM must stay as they are.

Two tests check the refusal. ExtractImplantResize does it for each variant in a loop, and KeepsTheUsersWork does it on a fresh ROM copy. Both expect status 1, a ROM identical to before, and a "give --resize" hint found through `last_line(r.out)`. After that, both run implant again with `--resize` and expect status 0. Once the tool prints one more line after the hint, `last_line` returns that new line and both hint checks fail, even though the behaviour they guard is still right. So the tests should look one line earlier. I will use `line_before_last`, which probably needs adding next to `last_line` in the shared test helpers. It should cope with output that has a trailing newline in the same way `last_line` does.

I considered searching all of `r.out` for "give --resize" instead. That would pass, but it would stop pinning where the hint sits. The tests should keep saying that the hint comes just before the final line. The status checks and the `read_file` checks stay the same, so the tests still prove that a refused implant writes nothing. The tool's refusal path needs the extra final line printed after the hint.